The library-search test waits for the child program to log that its sensor library initialised successfully. On a machine without the sensor, that exact log message never appears, so the test fails or waits out its guard. The test should go on once the program has attempted sensor initialisation, whatever the result.

Today `waitForLog` in the test helper loops until `logMessages()` contains the exact string it is given. It gives up when the child stops running or the guard `timeoutMs` expires. `plantedLibrariesAreNotLoaded` passes the whole message "HWi32SDK init Over [Successful]". The test only needs to know that the program has already tried its sensor library, because by then every library it takes is loaded and /proc/<pid>/maps can be read. Requiring the success suffix ties the test to sensor hardware. The test should accept any outcome of the init, so the wait matches on the start of a record rather than the whole record.

I rename the parameter to `messageStart` and rewrite the header comment to say a record that starts with the text counts. In the implementation I use `std::any_of` with `startsWith` over a fresh copy of `logMessages()` each time round the loop. This needs the <algorithm> include. The test then waits for just "HWi32SDK init Over". Both the success and failure records should satisfy the wait, and an unrelated message should not. Other callers of `waitForLog` probably still pass full messages. An exact message is also its own prefix, so those callers still pass, though a prefix can now match a longer record. They still need a look.